Building the poster cache for a large set of videos is slow because every poster JPEG is flushed to disk one at a time, and that sync costs more than decoding the frame. Posters should be written without that per-file cost. A poster left short by a power cut must still be detected and made again.

Today MakePoster hands every JPEG to ReplaceFileBytes, which always fsyncs. It does so both on the temp-file path before the rename and on the in-place rewrite path. For the poster cache that is wasted work: a poster can always be decoded again. The cache only needs to tell a whole file from a broken one. So I give MakePoster a syncNow parameter that defaults to true, which leaves other callers as they are. I map it onto a new sync choice in ReplaceFileBytes that also defaults to syncing. The rename still happens, so a reader never sees half a file while the system runs. Only the crash case gets weaker.

That weaker case has to be caught by PosterCache. GetImageSize alone may accept a truncated JPEG, so the cache also checks for the trailing end marker before it reuses a poster. The cache's fault notes can skip syncing too. A test should cut an existing poster short and check that it is decoded again, with the new file ending in the marker.